When cloud or a passing obstruction hides the guide star, self-guiding treats the empty box like any other frame. It also shows nothing about the star's state. Guiding should hold off while the star is gone and go on when it returns. It should fail with a clear message only after a reasonable wait. The info caption should tell the user whether the star is present or lost.

Today start_self_guide sets cur_rad from star_mask, builds the guide frame and chooses the readout. It begins the loop without any notion of whether the star seen last time is still there. Each self_guide_cycle that gets past its early return marks got_guide_image and refreshes the info window, and the caption says nothing about the star. The star-watch state lives in the guide state: guide_star_lost, guide_star_lost_since_ms and guide_star_flux. It has to start clean on every new session, otherwise a loss timer or flux left from an earlier run would carry over. So I reset it at start-up, next to the cur_rad setup and before calc_guideframe. On each good cycle I write the star's state into info_caption before refresh_info_window runs.

I am doing this the same way start_guide and the guider loop do it, rather than giving self-guide its own caption logic. That keeps the three loops consistent. The decision about whether the star is lost probably belongs in the correction code, which the guider test already exercises. That test covers a dimmed star that is still held, an empty box that sends no pulses and does not fail, a return within the wait, and a failure with "Guide star lost" after kLostStarPatienceMs.